Colouring many values at once by the colour range is slow. Every value works out its three channels from scratch, and a large grid repaints that way every time. Bulk colouring should be faster and must still give each value exactly the colour it gets when coloured alone.

Today RangeColor works out each channel for every fraction. It starts at EndColor's channel, or goes through MidColor's when there is one, adds the rounded difference and keeps the low eight bits. GetValueColorValues calls this once per value, so a large batch pays for three roundings per value. I want a table of colours over fractions, indexed by bin. A plain lookup at the bin's start would be wrong, though, because a channel can step partway through a bin. So I split the channel computation out as RangeChannels and compare the unmasked channels at the two ends of each bin. Each channel is monotone within a bin, so matching ends mean the whole bin shares one colour. Bins where they differ hold clNone and fall back to the exact computation. I compare before masking so a wrap at 256 isn't mistaken for no change.

RangeBins is a power of two (4096), so bin ends are exact, and the mid-colour switch at 0.5 lands on a bin start. The high end uses nextafter just below the next bin. Entry RangeBins holds the colour at 1.0. The table is cached and keyed by Mid. CalcColorRange clears it when the colours change. The test must compare the batch against single-value colouring at bin ends and their neighbours, for steep ranges, a mid colour, out-of-range values and NaN.